Converting a document's sample type allocates fresh vectors for every block it streams. Each block gets new heap buffers for channel conversion, for resampling and for the split stereo halves, and all of them are thrown away again. On long recordings that is a lot of needless churn. Buffers should be reused across blocks within one conversion and released when it ends, with the output unchanged.

Today Stream reads each block into block_. It then calls FormatConversion::ConvertChannels and FormatConversion::ResampleBlock as pure functions, and each returns a new std::vector. ResampleBlock also allocates left, right, newLeft, newRight and the merged output for stereo. So every block costs several allocations. block_ already shows the pattern I want: a member buffer that lives for one conversion and is cleared with `block_ = {}` afterwards. I'll make FormatConversion an object that owns its scratch vectors. ConvertChannels and ResampleBlock return spans into those vectors, and Resample writes into a caller-supplied vector. SampleTypeConversion holds a conversion_ member, and Convert resets it next to block_ so the memory is freed.

The catch is aliasing. The span returned by ConvertChannels points into converted_, and ResampleBlock reads it while writing resampled_ and its own scratch. That works only because these are separate buffers. Each output vector must be cleared or resized per call, so a shorter block never sees stale data from a longer one. Tests should pin that down. They should also check that Resample discards prior contents of its out vector and that equal channel counts copy through unchanged.